Tests that need something the machine may lack, such as systemd-analyze, a private dbus-daemon, ACLs, extended attributes, mounting or external ZIP tools, skip quietly. A CI host meant to have all of them can lose coverage without anyone noticing. Missing capabilities should be handled in one consistent, controllable way.

The schedule test writes a timer and a service, then checks them with systemd-analyze if it finds the tool. When QStandardPaths::findExecutable returns nothing, it calls GTEST_SKIP with a message and the verification simply doesn't happen. Many other tests across the suite follow the same pattern for a missing bus, ACLs, xattrs, a tmpfs mount or a ZIP tool. Each one decides on its own to skip, so there is no single place to make a missing capability fatal. I'll route all of them through a shared SKIP_WITHOUT_CAPABILITY macro in support/Capability.h. It has to accept a streamed expression, because ZIP_REQUIRE_TOOL passes `program << "..."`.

Here it's only the include and the one replaced skip, with the message text kept the same. The macro's policy, probably something set in the environment that turns the skip into a failure, still needs to be written and checked. A test should confirm that the default behaviour still skips, and that the strict mode fails with this message.